The menu-state code, and the sources and tests around it, have lines that run past the project's column limit. Some aligned tables are also padded unevenly. Reviewing them means scrolling sideways, and the layout no longer matches what the formatter produces. Bring this file into line with the formatter's output so that it reads cleanly and later formatter runs produce no churn. Behaviour must not change.

UpdateMenuState enables CMD_OPEN only when no database is open. It grays or enables every item in kNeedDatabase to match. When a database is open, it enables the three graph items and checks the one for currentGraph. The logic is fine. The problem is purely layout. The loop over kNeedDatabase sits on one long line. So does the CheckMenuItem call with its conditional flags. The first row of the kNeedDatabase initializer is also padded differently from the second row, so the columns do not line up.

I am applying what the formatter would produce rather than wrapping by hand, so that a later formatting run leaves the file untouched. The loop body drops to its own indented line. CheckMenuItem's flag argument continues under its opening parenthesis. The first table row gets padding that matches the second. No token, condition or ordering changes, so the early return when no database is open and the check-mark logic stay the same. The other sources and tests in this batch get the same formatter treatment. That includes short one-line functions that get expanded and test tables that get rewrapped. Those edits are whitespace only too. No new test is needed. The existing menu-state and dialog tests should still pass, and that pins down that the behaviour did not move.